The skinned button control used across the output strip, output page, phase settings, connection, preset and mix dialogs goes by a name that says "bitmap" but not what it really is. It is a button with several states, and each state has its own picture and font. The name misleads anyone reading or testing that code. Rename the control, its header and the page lookup helpers that return it, everywhere, with no change to behaviour.

Today the output strip header includes controls/BitButton.h. Its caption, speaker-type and link buttons, plus the sixteen source toggles in m_ToggleButtons, are all typed as CBitButton, and CaptionButton, SpeakerTypeButton, LinkButton and ToggleButton hand that type out. The construction code gives the speaker-type and link buttons a set of six bitmaps, one per state, and also gives the speaker-type button disabled bitmaps and per-state fonts; elsewhere the buttons take a check state. So "Bit" undersells it. The control is a multi-state button, and CStateButton says so. I could add an alias that keeps the old name alive, but then two names would live side by side indefinitely. A full rename is cleaner.

In this header I swap the include and retype the three accessors, ToggleButton and the four members. The bounds check in ToggleButton (1 to 16, otherwise nullptr) stays as it is. Beyond this file, the constructor, ShowToggle, the phase, connection, source-presets and mix dialogs, and the forward declarations all move to the new name. The page controls' BitButton(id) lookup becomes StateButton(id), still a dynamic_cast on Control(id). The tests follow too: the fixture's Button helper and Picture, which reads Current().bitmap. Nothing in behaviour changes, so the existing tests, once their names are updated, should pin that down. Other uses of the old header probably remain and need a search.